The number parsing fails to build on C++ standard libraries that lack the floating-point overload of std::from_chars. Some toolchains, probably including the one used for a web build, ship only the integer overloads. As a result the whole program cannot be compiled there. Decimal texts should still parse exactly as they do now on every library. That covers the sign, overflow to infinity, underflow to zero and rejection of malformed input, so that saved data and typed numbers read the same everywhere.

Today parseDouble strips a leading sign itself and hands the rest to std::from_chars for a double. It then looks at the errc: result_out_of_range triggers its own handling, which finds the exponent and decides between infinity and zero. In this file only the floating-point from_chars call breaks on the weaker libraries. I keep that call where __cpp_lib_to_chars reports at least 201611L and move it into a small helper, readDecimal, that returns the same errc. The caller then stays untouched. Where the feature macro is missing, the helper falls back to strtod. That is acceptable because the program never changes the "C" numeric locale, so the decimal point is always '.'.

strtod differs from from_chars in ways I have to close off. It skips leading whitespace and accepts a sign, "inf", "nan" and hex floats. So I reject anything whose first character is not a digit or a point, and report invalid_argument when nothing is consumed. strtod needs a terminated string, so I copy the view into a std::string. ERANGE maps to result_out_of_range. On underflow strtod may also set ERANGE, which matches from_chars reporting out of range for tiny values, so the existing exponent logic should still pick zero.

Tests should cover huge and tiny exponents, a bare point, a leading blank after the sign, and text like "inf". Those are best run against both branches. The includes for cerrno, cstdlib and string come along.